The caller ID setup dialog shows the modem only when the stored "Tapi" mode is exactly "0". The service, though, treats every value other than "1" or empty as the modem script. So for a value such as "2" or "yes", the dialog shows telephony caller ID, and an untouched OK silently switches the mode. The dialog should show the mode the service actually uses, so that OK without changes never changes it.

Right now the constructor reads "Tapi" from settings_ and picks index 1 (the script/modem entry) only when the value equals "0". Every other value lands on index 0, telephony caller ID. That agrees with the service for "", "1" and "0", but not for anything else: "2", "yes" or " 1" with a leading blank all show as telephony. Clicking OK without touching anything then writes "1" and flips the service from the script to telephony. The fix is to invert the test so it mirrors the service's own rule: index 0 only for exactly "1" or empty, index 1 for everything else. I keep the comparison exact, with no trimming, because the service probably does not trim either, so " 1" counts as the script.

The tests should check loading of "2", "yes" and " 1" as index 1. They should also check that an untouched OK stores "1" for "" and "1", and "0" for "0", "2" and "yes". It is also worth checking that with the key emptied, OK writes only "Tapi"="1" and nothing else.